Two single-statement `if` bodies in this image-drawing code have no braces: the early return in `drawDialogSymbol` for the warning symbol, and the failure return in `encodePng`. This breaks the project's brace style and invites mistakes when lines are added later. Both should be braced with no change in behaviour.

Right now `drawDialogSymbol` checks `kind == DialogSymbol::Warning` and returns `drawExclamation(size)` from an unbraced `if`. `encodePng` does the same when `writer.write(image)` fails, returning an empty `QByteArray`. Both work, but an unbraced body is easy to misread. If someone later adds a logging line under the condition, it would become the guarded statement while the return runs unconditionally. I'm wrapping each body in braces to match the braced style the rest of the code is probably meant to follow.

This is purely structural. The conditions, the return values and the code after each `if` stay exactly as they are: a warning still returns the exclamation image, and a failed write still returns `{}`. Other unbraced conditionals elsewhere in the file still need a look for the same treatment. No new test is needed beyond the existing ones. If anything, a test could confirm that a warning symbol still matches `drawExclamation` and that a normal image still encodes to non-empty bytes.